Several test files are wrapped inconsistently, which makes them hard to read. Some statements are broken across lines even though they would fit on one line. In one file a `using` list is out of order. In another a trailing comment is not aligned with the comment below it. The code should match the project's formatter settings, including the wider line limit, so that formatting no longer produces noisy diffs. Test behaviour must not change.

In this test file, two constructs are wrapped more narrowly than the formatter's column limit requires. The first is the "layouts" entry in listKinds, which is split across two lines. The second is the three-element guids initializer in EveryKindListsItsDatabasesInGuidOrder, which is aligned under its opening brace across three lines. Other test files show the same pattern: short member functions expanded into blocks, ternaries and long expressions wrapped early, a misaligned trailing comment, and `using orvanta::ElementLink` placed before `element_id`. This looks like code written for a narrower limit that the formatter has not been run on since. The fix is to run the formatter rather than hand-edit each site. That keeps the layout reproducible, and under the current limit the "layouts" entry fits on one line. The guids initializer becomes a break after the opening brace with all three makeGuid calls on one continuation line.

Nothing semantic changes here. The values, their order (type*100+3, +1, +2), and the member pointers all stay the same. The existing tests act as the check: they should still build and pass unchanged, and no new test is needed.